Several pieces of coloured text in the app are hard to read. Secondary captions are faint, and status words, warnings, errors and links in the accent, warning, failure and success colours use the signal fills as text. On a light window, a card or a light control they often fall below normal text contrast, and links in the dark scheme are only an ad-hoc lightened accent. The outlines of fields, switches and unchecked boxes are also too faint to show the control's shape. Text should read at 4.5:1 and control outlines at 3:1 on both schemes, so the app is usable by people with weaker vision.

The theme module has one colour per signal today: accent, warning, failure and success. Each is used as a fill and, in other places, as text. The history timeline, onboarding badges, the detection test verdict and the knowledge document delegate all paint labels with these fills directly. One spot even hard-codes a separate blue, 0x0a84ff. textSecondary is 0xa1a1aa on dark and 0x6b6b73 on light. The palette's Link and LinkVisited roles take accent().lighter(140) in dark and the raw accent in light. A fill tuned to sit behind white text is usually too light, or too saturated, to be small text on a near-white card. That is the root of the poor contrast.

I want text variants of each signal to sit beside the fills rather than change the fills. Darkening the fills would change buttons, the highlight and the focus ring, which are fine as they are. So I'm adding accentText, warningText, failureText and successText, each taking a dark flag and returning a stronger light-scheme shade or a brighter dark-scheme shade. Their header comment states the 4.5:1 goal on a light window, a card or a light control, and on their dark counterparts. textSecondary moves to 0xaeaeb6 on dark and 0x5c5c63 on light, for the same reason. The Link roles use accentText(dark), which drops the lighter(140) guess, so links and other accent text share one colour.

For control outlines the current outline() in the style file takes WindowText at 0.28 or 0.2 alpha. How strong that line looks then depends on the text colour and on what lies behind it. A fixed neutral, controlBorder (0x8e8e93 dark, 0x7c7c80 light), is easier to check against 3:1. The `strength` argument still scales its alpha for disabled controls. Because withAlpha is now fed values that may multiply past 1, I'm clamping it to the 0..1 range. The focus ring becomes a solid accent at full alpha, with antialiasing set inside a save/restore, so the painter state doesn't leak to the caller.

The call sites need switching: the history tints and warning/error lines, the onboarding badge and download status word, the detection error label and verdict, and the knowledge delegate's link stamps, status and error captions. These all sit on light windows, so they pass false. The hard-coded blue goes away in favour of accentText(false). I should probably search the rest of the project for remaining uses of the fill colours as text. Places that choose by scheme should pass the real dark flag rather than false.

A test should pin the contrast ratios rather than the hex values. For each text colour and textSecondary, check at least 4.5:1 against the window, card and control surfaces of its scheme. For controlBorder, check at least 3:1. It should also assert that the Link and LinkVisited roles equal accentText for both schemes.